The ellipsoid presets cover WGS84, Beijing 54 and Xian 80, but not CGCS2000, which is China's current national datum. Users working in CGCS2000 must type its axis and flattening by hand as a custom ellipsoid, so the description reads as a custom one and the values are easy to get wrong. CGCS2000 should be a proper preset with its defining constants (a = 6378137 m, 1/f = 298.257222101). It should be pickable in the parameters dialog, described as "CGCS2000椭球 (a=6378137.0000m,alfa=1/298.257222)", and recognised again when a saved setting is reopened.

Today the preset table stops at Xian 80. PresetEllipsoid accepts the existing type codes and refuses 0 and 4, leaving its output untouched. The preset test checks a and f exactly. It also checks e2 and b with EXPECT_EQ, because the older ellipsoids carry tabulated e2 and b values that are copied into both the code and the test row. CGCS2000 is different: it is defined only by a and 1/f = 298.257222101, and e2 and b follow from those.

I am adding CGCS2000 as the next type code, so 4 becomes valid and 5 is the first one refused. Its test row writes f as 1/298.257222101, e2 as 2f − f² and b as a(1 − f), all spelled out in the row. The preset may get the same numbers by a slightly different order of operations, so comparing e2 and b bit for bit would be fragile. I am switching those two checks to EXPECT_DOUBLE_EQ, which still holds the older tabulated rows to within a few ulps. I keep a and f exact, because the preset should store exactly the defining values. The existing comment on e2 about the listed value still fits the older rows.

Beyond the preset table, the description text has to name it "CGCS2000椭球" and print alfa to six decimals. The parameters dialog needs a choice for it, and reopening on it must select that choice. Code that maps a type code to an ellipsoid, such as reference-table lookups, probably needs a look for the new code. The tests should pin the exact description string, the refusal of type 5 without touching the output, and one physical fact as a sanity check. WGS84 and CGCS2000 share a, and their minor axes differ by about 0.1 mm, so I check the WGS84 b minus the CGCS2000 b against 1.05e-4 m within 1e-6. That check catches a mistyped flattening that the other checks would otherwise take on trust.